Sending examinee files to several chosen group members should show one overall progress bar, with each member taking its own slice. Today the member-sending operation takes raw percentage base and share numbers for this one caller, which is awkward and leaks bar arithmetic into the data layer.

Right now TKVUsersDM::ZipMemberTDD always reports on the environment's progress reporter. It takes a progressBase and progressShare and passes them straight into ShowProgress. The group "send" action computes i * 100 / count and 100 / count for each chosen member and threads those integers through. I'd rather have ZipMemberTDD report on whatever ProgressReporter it is handed, always across 0–100, and let the caller wrap the shared reporter in a ProgressPart that maps that range into the member's slice. A plain overload keeps single-member calls on the environment's reporter. The users module can expose progress(), so GroupActionParts no longer needs its own progress pointer, and the startup code stops filling it in.

I keep the integer maths the same. For three members each share is 33, so the bar may stop just short of full. The Hide guard now calls HideProgress on the part, so I still need to check what ProgressPart does there between members. A test should check that two members map onto 0–50 and 50–100 of one reporter, and that a single call still covers the full range.